Backups do not carry extended attributes yet. A copy's owner and bits are decided from the source entry alone, never from what the source's mount allows. A file written to while it is read still gets saved as if finished. A job run by root walks into FUSE mounts that other users made and trusts what their programs answer. Fixing a backup folder's owner or bits in place can hand its contents to another owner or open them wider. Copies should keep only what the source mount grants, should bring extended attributes with them, and should skip files that changed mid-copy and other users' FUSE mounts. Backup folders should not be changed in place in a way that exposes what they hold. Each of these cases needs a clear message.

Right now CopyMode and SetCopyAttributes take nothing about the source beyond its mode or status. SetCopyAttributes gives the copy its owner and bits and nothing else, and SetLinkOwner has the same narrow input. None of them knows whether the source mount is nosuid or similar, so a copy can end up with something its source mount did not honour. Extended attributes are never copied. To fix this, the mount's facts have to reach every place that decides attributes. I'll store them on FsFolder as mountFacts, starting at -1 and filled on first request by SourceMountFacts. The per-job cache of mount facts should be cleared in FsOpenRoot so that mounts made since the last job are seen. CopyMode, SetCopyAttributes and SetLinkOwner then take `facts` as a parameter. For regular files I probably want the facts of the open descriptor itself, so SetCopyAttributes also takes sourceFd, and it copies the xattrs in whatever scope XattrScopeFor allows for those facts.

Three outcomes need their own codes, kept apart from errno values: kFsChanged, kFsForeignMount and kFsFolderKept, each with its own text in FsErrorText. For kFsChanged, CopyRegular compares size and mtime before and after the copy and drops the copy if either moved. The old copy stays, and the next run picks the file up. For kFsForeignMount, FsOpenChild checks the mount table before it opens the folder, because opening it would already ask the other user's program. FsErrorIsForeignMount lets callers treat this as intentional rather than as a failure.

To decide whether an in-place change can be trusted, I need to know whether anyone else could have moved an entry into the folder. NobodyElseWrites and NobodyElseWritesParent answer that from the folder's owner (root or us) and the absence of group or other write bits. For a folder that has been handed over, the parent check has to use the parentFd that was kept, not the parent's descriptor, since that parent belongs to another walk. I prefer keeping a non-empty folder as it is, and reporting kFsFolderKept, to rewriting its owner or bits. A file can simply be copied again, but a folder cannot.

Tests should cover these cases: a file growing during a copy ends in kFsChanged and leaves the old copy in place; a source on a nosuid mount gives a copy with no setuid bit; extended attributes arrive on the copy; root skips another user's FUSE root; and a non-empty backup folder that would go to another owner is left alone while an empty one is made afresh.